The tub test fixture cannot yet express several scenarios we need to cover. The client tub always gets default options, so tests cannot give it its own keepalive or disconnect settings. The raw TLS peer always connects from 127.0.0.1, so a test cannot present distinct source addresses. Helpers for building hand-made frames live privately in one test file and cannot decode replies. We want these available to other tests so they can cover per-address behaviour and inspect what the server sends back.

Right now the fixture header exposes TubPair, whose constructor takes server options and an optional clock, while the client tub is always built with defaults. RawPeer takes only an io_context and a port, and its handshake connects straight to 127.0.0.1 without binding first. The NoReferences codec and the encoded() helper are defined in an anonymous namespace inside the two-tub test file, so no other test can use them, and there is no way to decode a frame that a raw peer reads back. I'll move NoReferences into the fixture header, declare encoded() there, and add a decoded() counterpart that runs decode_message with the same reference-free codec. That means the header now has to include the message header directly, and the test file can drop its own copy.

For the constructors I'll append a defaulted client_options parameter to TubPair and a defaulted source parameter to RawPeer, defaulting to "127.0.0.1". Existing call sites then keep compiling unchanged and behave as before. In the handshake the socket must be opened as IPv4 and bound to the source address with port 0 before it connects, with each step checked against ec. Binding works because the whole of 127.0.0.0/8 is local. A test should pin down that a peer bound to a different loopback address actually handshakes, and that a client-option setting such as keepalive visibly takes effect.